The JSON export leaves out data the scanners already recover. A WhatsApp message is written without its group sender, without saying whether it is a system event, and without any shared location. A voice memo does not say whether it is deleted. A camera-roll file is missing everything the photo library knows about it: date taken, trashed state and date, size, albums, and its thumbnail. Whoever reads the export needs all of this to be complete.

In RecordWriter, the WaMessage fields end at "text" before the media path is written. VoiceMemoRecord starts with the date. The MediaFile output stops after the file path. The structs now carry SenderName, Event, HasLocation with Latitude and Longitude, a Deleted flag on voice memos, and DateTaken, Trashed, TrashedDate, Width, Height, Albums and a thumbnail path and key on MediaFile. Nothing in this writer emits any of them, so the export drops them without notice.

For messages I append "sender_name", then "event" as the readable name from WaEventName. I include the header that defines it rather than writing the raw number, so the event name matches what the tests already compare. Location fields go out only when HasLocation is not 0. A message without one really has no position, and an unconditional 0,0 would point somewhere real. Alongside the coordinates I add a "map_link" built by MapLink. I still need to confirm that the helper is reachable here.

For voice memos, "deleted" goes first as a flag, matching how other records lead with it. For media files, the library fields follow the stored file. "albums" is always an array, even an empty one, so readers never see the key appear and vanish. The thumbnail is written through files_.Write only when ThumbnailPath is set, using LastPart of the path as its name. A test should export a message with a location and one without, a group event, a trashed picture with albums, and a memo in Recently Deleted. It should check that the keys appear or are absent as described.